In the URL window, right-clicking opens a pop-up menu. If the user picks an item that shows a message box, the program can crash or misbehave, because the menu gets deleted while that item's handler is still running. Choosing such items should work reliably.

Today the event filter handles a right press by building a menu with BuildPopup. It connects the menu's aboutToHide to deleteLater and then calls popup. When an item is triggered, the menu hides, and the deletion is queued. If the item's handler then opens a modal message box, that box runs its own event loop. The loop processes the deferred delete, so the QMenu is destroyed while its triggered signal is still being delivered. The handler ends up running inside a dead object.

I'd rather not fiddle with the deletion timing. Instead the widget owns the last menu in a std::unique_ptr<QMenu>. Resetting it when the next pop-up opens frees the old one, which is by then outside any handler, and the widget's destructor frees the final one. Because QMenu is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A test should trigger a menu action that opens a modal dialog, then open a second pop-up, and check that neither crashes.